The crash-recovery module exposes its two shell hooks, the problem writer and the release hook, as separate loose function-pointer globals. Unlike the other host records, they cannot be checked slot by slot by the test that verifies every host hook is installed. They should become one record, so that a missing hook is caught.

Right now HandleFatalError shows the fatal message box. It then builds the recovery path and, if gCrashProblemWriter is set and writes successfully, restarts on that file. Last, it calls gCrashReleaseHook if that is set. Both are free-standing typedef'd pointers installed one at a time. The installed-hooks test walks structs of function pointers, so loose globals like these fall outside it. I am grouping them into a CrashHooks struct with writeProblem and releaseResources slots and a single gCrashHooks global. I am not adding a third loose global or a special case in the test, because the other hook families already use this record form.

The null checks stay as they are. A null writeProblem still saves nothing and skips the restart, and a null releaseResources is still skipped. The order stays the same: write, restart, then release. Several places need updating: the header declaration, the Win32 platform install, and the recovery test driver, which assigns only writeProblem. The hooks test should list CrashHooks with both slot names so that either one left unset fails it.